The check that tells whether a reported window size is one we set ourselves or a user/window-manager resize gets it wrong. A size we already matched, or sizes left over from before a foreign resize, can still match later reports. That makes genuine user resizes look like our own. Reports should only match sizes that are still waiting, and a repeated report of the same size should still count as ours.

Today `set` appends each new size to `m_sizes`, skipping it if it equals the last one and trimming the list to `kept`. `isOwn` looks up the reported size and, on a hit, drops only the entries before it. The matched size stays in the list. If the user later drags the window back to that size, the report is taken as ours. A miss leaves the list untouched, so old requests can swallow later real resizes too. I will rename the list to `m_pending` and, on a hit, consume the matched entry and everything before it. I will also keep the last accepted size in `m_reported`, probably a `std::optional<QSize>` given the `reset()`, so that a duplicate report of that size still returns true while the sizes set after it wait for their own reports. On a miss, I clear both, because a foreign resize makes earlier requests stale. The header has to declare the new members.

Tests should check these cases. Set A, then report A twice: both count as ours. Set A and B, report B: it is ours, and a later report of A is not. Set A, report a foreign C, then report A: A is not ours.